The problem list can only hold errors and warnings. Some findings are facts rather than faults, such as a movie box placed after the media data. They still need to be reported, but they must not mark tree nodes red or count against --check's exit status.

Right now Severity has two values, kError and kWarning, and SeverityName maps anything that is not an error to "warning". If I report a harmless fact like "the movie box follows the media data" as a warning, it gets counted as a fault, its node gets marked in the tree, and --check fails on a file that is fine. So I am adding a third severity, kInfo. I am extending the SeverityName ternary to cover it, and adding an Info() helper next to Warning(). I am also adding faults(), which counts only errors and warnings. That count becomes the single number --check uses, so no caller has to filter by severity itself.

A few other places need updating. The problems heading has to show notes separately and print their lines in grey. Tree marking has to skip info items. The existing ISO fault test should compare against faults() instead of size(), because a well-formed file can now carry a note. A new test should pin down that the movie-box-after-mdat case produces a kInfo item with the exact wording.